When saving an entry from the schedule editor fails to write, the user can be told twice: once by the editor's own error box and once by the application-wide notice about failed writes. Also, when the day's file was changed by another program and the save had to be merged with that change, the editor has no proper response for it. It should not report this as an error, because nothing was lost. The editor should give exactly one message per save. A merged save should be shown as information, and the dialog should then close as after a normal save.

In TForm2::confirm the editor builds a TSkedRec from the controls and calls either book.add with amNew or book.replace with amEdited, depending on m_mode. If result.ok() is false, it shows failureText(result) in an error box through ShowMessage. Elsewhere the application now has a global mechanism for failed writes. A failed writeTextLines outside a WriteFailuresToldByCaller scope ends up in a notice box that takes in the later bursts of failures while it is open, and a save merged with another program's change gets its own information notice. Both paths fire for the same write, so a failure during confirm produces the editor's error box and also the global notice naming the same file. That is one problem too many for one click on OK.

The other file changes show the way to stop the duplicate. A writer that reports its own failures keeps a WriteFailuresToldByCaller object alive around the writes, and the global notices then stay quiet for them. The free memo window does this in writeAll. I do the same here, with a scope that covers only the add or replace call. Wrapping that call in an immediately invoked lambda keeps result const and lets the guard end before any dialog is shown. I need core/textfile.h for the type. I prefer this to having the editor skip its own box and rely on the global notice. The editor's message comes from the BookResult, so it can say what was being saved, and the dialog has to react to the outcome anyway, for example by not closing.

Once the editor suppresses the global notice, it also takes on the merged case. The book reports that case as BookStatus::ChangedOnDisk: the record was stored, along with another program's change to the same day. I still need to check whether ok() treats that status as success. Either way the editor currently does the wrong thing with it. It either calls it a failure, or, with the guard in place, it says nothing at all. The right behaviour is an information message carrying result.message. After that, the dialog should do what a successful save does: set m_record to rec and accept. I handle this before the ok() test so the error branch never sees it. I will also check that the ordinary success path does nothing further after saving that this branch would miss.

Edge cases to consider. The guard must not outlive the book call. Otherwise a later, unrelated write inside this scope would also be hidden, so I keep the lambda tight. In the ChangedOnDisk branch, m_record is set from rec rather than from result.record. I should confirm that rec is what the caller expects to see, and not the stored record, which may differ after the merge. The existing branch where the save failed and result.record is empty stays as it is.

While I am in the file, a few long lines get rewrapped: the fillRect call, the check box style sheet, the grid row, the category filter, the drop path and the image index. They are too wide for the formatter's limit. The rewrapping changes no behaviour.

A test should pin down two things. First, when a write fails during confirm, exactly one box appears, the editor's error box, and the global notices show nothing. This can follow the callerMayTellItself pattern with an OnShow hook. Second, when the book returns ChangedOnDisk, the user sees an information message with the book's text, the dialog is accepted, and the record it hands back is the one from the controls.